A client can switch off the digest for a single write and then go back to asking for one. When the next write carries on at the end of the file, the server returns a digest that leaves out the bytes the unhashed write changed. The digest then stands for content the file does not have. Once any write skips the digest, later writes should report no digest.

In do_pwrite the server feeds the written bytes into the running digest in sf->wr through run_digest_add, but only when want_digest(r) is true. A write that opts out is skipped, and the running state is left as if nothing happened. So I write "abcd" and get its hash. Then an opted-out write puts "Z" at offset 0, and the next opted-in write of "ef" at offset 4 continues the digest as if it held "abcdef". The file actually holds "Zbcdef". The code already has a way to end the digest, a gap, and the lines just before these in the same test show that it leaves the digest as "" with digest_end at -1. I mark the state broken the same way whenever an opted-out write writes at least one byte (n > 0). I don't try to hash those bytes after the fact. A zero-length write changes nothing, so it should not break the digest.

I extend the qvsd_digest test to pin this down. The first write must still return the hash of "abcd". After the opted-out overwrite at offset 0, the contiguous write at offset 4 must return an empty digest. I probably need to check that run_digest_add honours the broken flag and returns "" for every later write.